The interpreter's statement parser is a set of event handlers, and nothing in the source says which grammar each one accepts. A reader has to trace handler pushes and pops to work out, for example, whether a switch label takes a number or an expression, or what counts as a loop body. Please document the grammar each statement handler recognises: if, while, switch, for, case and default labels, bodies, the control-statement dispatcher, and break and continue. Do it in a compact, grammar-style notation next to the code, so that reviewers can check parsing behaviour against the intended syntax.

The statement code here is event-driven. ConditionalStatement handles if, while and switch. ForStatement builds a ForNode. CaseEvent pops itself and pushes CaseValueEvent. BeginBodyStatement branches on whether the current node is a scope. ControlStatement switches on the keyword code, and JumpStatement checks InsideBreakable or InsideLoop depending on whether the keyword is break. None of this states the syntax it implements. The real grammar is spread across handler chains like SwitchCasesEvent, CaseEvent and CaseValueEvent, so the accepted language is hard to review.

I'll put a one- to three-line production comment above each entry point, using the same notation I'm also giving the array-type handlers: quoted terminals, brackets for optional parts, star for repetition and bar for alternatives. That keeps the whole grammar in one style. A separate grammar document is the other option, but it would drift away from the handlers, while comments sit beside the code they describe. Each production has to match what the code does. The body rule needs to list block, a bare semicolon, an expression statement, a control statement and a built-in call. That fits the comment that bodies take no declarations and the early return on TYPE_SEMICOLON. The label rule says "case" NUMBER, and that needs checking against CaseValueEvent before I commit to it. Jump statements cover only break and continue, and return sits under control-statement with its own rule.

No behaviour changes, so no test is strictly needed. The existing parser tests still serve as the check that the comments and the code agree. If I'm unsure about a production, such as whether every for clause really is optional, I should confirm it with a quick parse of the edge case rather than guess.